On every repaint, including each spectrum tick, the EQ editor builds its picture in a private frame image the size of the whole editor and then has JUCE copy that frame into the window. The extra copy costs time on every tick. When the window offers its pixels to draw into, the editor should draw straight into them. The result must look exactly as it does through the frame, pixel for pixel, wherever the window's image places the editor and however the repaint is clipped. Nothing outside the repaint area or outside the editor may be touched.

Today `paint` makes sure `background` and `frame` match the editor's size, always as RGB images, and paints the background once into `background`. It then takes the clip bounds intersected with the frame. `composeFrame` copies the background rows into `frame`, lets the spectrum analyser paint its spectra into it and the plot blend its layer onto it, and then `g.drawImage` copies that area into the context. So each tick pays for two passes over the pixels: one into the frame and one out of it.

I want the compose step to work on any image, so `compose` and `copyBackground` take the canvas as a parameter. Then it can write straight into the window's image. I'll get that image from the renderer our look hands the window: the global LNF now overrides `createGraphicsContext` to return a `kit::DirectPixelsRenderer`, and `findTarget(g)` exposes its image, offset and clip. I'll wrap the target with `kit::OffsetImageView::create` so the canvas has the editor's origin, because `paintSpectraInto` and `blendLayerOnto` assume the editor's coordinates. The other approach would be to keep the frame and tune the copy out of it. That still leaves two passes, so I won't go that way.

The direct path has to fall back to the frame in several cases: no target, a zero-sized editor, or a format other than RGB or ARGB. It also falls back when the clip, cut to the editor and to the image's reach, is not a single rectangle. The reason is subtle: filling the spectra through a rectangle that cuts a shape, JUCE leaves the rectangle's last column at 255/256 coverage, while my direct fill covers the whole area. A multi-rectangle clip would therefore differ from the frame path. If the clipped area is empty, I return true and draw nothing.

Formats need care too. The background has to be in the target's format so I can copy rows as they are, so `prepareBackground(format)` paints it opaque in RGB and converts it with `convertedToFormat`, the same conversion the frame's copy to the window would apply. Even with matching formats, a window image can lay pixels out differently, for example RGB at four bytes per pixel. So I compare `pixelStride` between the canvas and the background and fall back if they differ. The frame path reuses whatever format the background already has, RGB if it has none. That way switching between the two paths doesn't repaint the background, and the frame is rebuilt only when its bounds or format differ from the background's. The `composedByOwner` and `layerComposedByOwner` flags are set on both paths.

The header needs `composeIntoTarget`, `composeThroughFrame`, `prepareBackground` and the new `compose`/`copyBackground` signatures, replacing `composeFrame`. The LNF header declares the `createGraphicsContext` override.

The test should paint the editor into an ARGB image offset from the editor, at (-1, -60), and extending past its right and bottom edges. It paints once through a plain `LowLevelGraphicsSoftwareRenderer` and once through `DirectPixelsRenderer`, and expects zero differing pixels. It should do this for three repaints: a tick's rows, two rectangles that form one, and a handle rectangle above the rows alongside them, which exercises the fallback. It should also check that points outside the repaint or past the editor stay transparent, and that a point inside is opaque. The frame renders go first so that the frame path starts from the RGB background, which drawing directly would leave in the window's format.